In the benchmark that compares CPU usage of four downloads with the progress dialog shown versus hidden, the shown case always runs first, right after a large upload, while the disk is still busy. That skews the comparison against the shown case. The order should alternate between runs so neither case is consistently penalised. The small-files benchmark's wait for rows to clear should also use the shared clearing step.

Right now each run calls fourDownloads(true), unlinks the targets, then calls fourDownloads(false). The shown measurement therefore always lands first, straight after the large upload, when disk activity from it is probably still going on. The shown percentage, 100 * cpu / wall, is biased on every run. Averaging cannot fix that because the bias is systematic. Alternating by run parity spreads the penalty evenly. A loop over {run % 2 == 0, run % 2 != 0} keeps one call site and writes into shownFour or hiddenFour depending on the flag. SFour has to be declared up front so both can be assigned in either order. Cleanup also changes: targets are now unlinked after each pass, including the last, so the next run starts clean whichever case went first.

In SmallFilesBench, the inline wait for Tasks().GetItemCount() to reach zero should become ClearRows(h). That is probably a helper that clears finished rows rather than just waiting on them, so I need to check it exists and what its timeout is. A check should confirm that both orders actually occur across consecutive runs and that no target files are left behind.